The result-type selection view, which sits over the map, has no background of its own. The map shows through around its four-segment control. It should sit on the style's grey bar, like the bars around the app's other segmented controls, so it reads clearly and looks consistent.

Right now `buildFromInterface` makes a `ResultTypeSelectionView` of `kInterfaceSize`. It places a four-segment `ui::SegmentedControl` inset by `kControlInset` on every side and never sets a background colour. The margin around the control is therefore probably transparent, and because the view lies over the map, the map shows through that strip. Other segmented controls in the app sit on a grey bar, so this one looks out of place.

The fix belongs in the view's own setup, not in whatever screen hosts it. That way every instance built from the interface gets the bar. I'll call `setBackgroundColor` with `DesignElements::backgroundGreyColor()` so the colour stays tied to the style rather than a hard-coded value, and add the `DesignElements` include. It's worth checking that `loadInstanceFromNib` ends up on the same path, or that the nib sets the same grey. A test should confirm that a freshly built view reports the style's grey as its background.